Alerts of one moment (a box's passings waiting for its clock, a box's memory restarting, published files that cannot reach the server) currently pop a modal message box over the results. The operator should instead see them without being interrupted. They should also reach the status snapshot, and the newest should be shown first.

Today the view interface's default ShowOperatorAlert calls ShowMessage with a warning icon. Any window without its own place for these alerts therefore raises a modal box. That blocks the results screen in the middle of a race, and alerts can pile up. Each caller already logs the text at level 0, so the default can simply do nothing. The real window gets its own band instead: the latest few alerts, newest first, each stamped with the time, plus a dismiss button. The status collector forwards the alert and also records it with AddAlert under its lock, so remote status sees it too. Empty text is passed through but not recorded.

Keeping ShowMessage as the fallback is tempting, but it is exactly the interruption this change removes, and the log already holds every alert. MainController also routes background export failures here. Tests should pin down several things: four alerts keep only the latest three, newest first; no message box is shown; dismissing hides the band; and the collector both forwards the alert and snapshots it.